Matching a very long playlist, on the order of a million channels, against the provider rows takes far more memory than it should. Every playlist name's full key is built and kept for the whole run. Each name's list of fitting rows is also held in a separate vector. This happens even though the great majority of those names are never close to any row. The run should keep memory roughly proportional to the names that actually matter, and matching results must not change. Small playlists should stay as fast as they are today.

Today MatchNames keys every playlist name in one pass with KeyAll and builds a CandidateIndex from that complete vector of keys. Only after that does it key the rows. Later, AddFurtherNames builds a second index over the row keys. It walks all playlist keys in parallel to compute each name's NameFit list, so all n keys stay alive, and they are then moved into FurtherNameData::playlist_keys. For a million names that means a million full keys plus a million small vectors, and most of those vectors are empty.

My plan is to reverse the order. I key the rows first and build the row lookup up front, as a RowLookup that holds the row index and the rows-of-key table that AddFurtherNames used to build locally. Then I stream the playlist in parts of kPart names. For each part I key the names, compute each name's fits against the rows in parallel with InParts, add each key to the playlist CandidateIndex through the new incremental Add, and append the fits to the FurtherNameData that RowLookup already owns. A key is kept only if its name has fits, or if the playlist is small enough (at most kKeepAllKeys) that keeping every key costs less than keying again. After the loop, Seal finishes the index, and FindCandidates runs as before.

Two existing pieces hold up the alternative. One is building the index from a full key vector. The other is keeping the std::vector of keys and clearing the unused ones. Both still pay for the whole vector of NameKey objects, and that is the cost I want gone. So playlist_keys becomes a NameKeys: a slot per name costs four bytes and points into a dense vector of kept keys, and a missing slot reads as an empty key. The fits likewise move into one flat array with offsets. AddFurtherNames has to take the data from the lookup instead of computing fits itself. FurtherNames has to read keys through NameKeys and fits through FitsOf. SameKey only works on an index built from a key list, so I should check that no caller uses it on the incremental index.

The edge cases are a name with no fits in a large playlist, whose key reads empty later, and a name that FindCandidates turns into a candidate of a row. The comment's promise that such candidates get keyed again depends on that candidate path, so I need to confirm that NameKeys::Set is called there. I also have to check the exact boundary n equal to kKeepAllKeys, part boundaries where n is not a multiple of kPart, and cancellation partway through the loop.

Tests should establish three things. Results are identical whether a playlist falls below or above the keep-all threshold. A name that is only a candidate, with no fits, still scores correctly after being re-keyed. The names' fits read back in order from the flat array.